The sin/cos check samples multiples of pi/2 sparsely: every step only up to 1000, then every 97th up to 100000. A range reduction that silently drops its final part near 2^20 can therefore pass. Every multiple up to where the reduction ends should be checked.

Right now checkSinCos walks k from 1 to 100000. Below 1000 it steps by one, and above that it steps by 97, calling around on the float nearest k·pi/2. It uses a neighbourhood of 20000 for k == 1 and 1 otherwise. The three-part reduction runs up to 2^20. Near multiples of pi/2 in that range, the nearest floats come within about 2^-27.8 of a multiple. If the reduction drops its last part, such a result loses about 2^-21, which is a large relative error. But only the worst few k produce those near misses, so a stride of 97 that also stops at 100000 can easily skip them.

I am making the loop cover every k up to 667544, just below 2^20/(pi/2), so that every worst case is reached. That is far more iterations, so I am shrinking the extra neighbourhood. It stays 20000 for k == 1 and 1 for k below 1000. Above that it is 0, which probably means only the float itself is tested. I am adding a comment that records the bound and the error sizes that justify it.